When telvir reports a missing MIDI port, it prints the name the user typed inside the error message exactly as given. If the name holds a newline or control characters, that can break the one-line error or upset the terminal. Names from users or devices should be escaped wherever the CLI echoes them.

PortChoice::resolve looks up the requested output and input names with findPort. When either lookup fails, it fills *error with "there is no MIDI output/input port '%1'", putting the raw argument into %1. The same problem shows up across the CLI: port lists, table cells, unknown command names, settings paths and load errors all echo text the program does not control. So I'm adding a shared TerminalText::escaped helper and calling it at each of those places, this one included. I escape the argument before it goes into the tr() string, so the translated wording itself stays intact. Invocation::fail also escapes the whole message it prints. Whether escaping here too could double-escape depends on whether escaped() gives back printable text that passes through a second time unchanged. I need to check that in the helper, and probably give it a test.

A test should pass a port name that contains a newline and check two things. The error has to be a single line, and the real name must still show up in readable form. Plain names should come through unchanged.